Two of the end-to-end display test fixtures carry the same copy of the display setup, the skip-or-fail logic, the key-press helper and the output formatting. Any fix has to be made in both places, and the copies can drift apart. I want one shared base for tests that need a display, so each fixture only adds what is specific to it.

GtkHostOnDisplay and ProgramOnDisplay both derive straight from ::testing::Test. Each starts a TestDisplay with a window manager in SetUp. Each skips when the reason mentions "not installed" and fails otherwise. Each holds its own display_, defines the same Key wrapper around xdotool with a 30 ms delay, and builds an Output string by prefixing every process line with "  | ". ProgramOnDisplay's copy guards against a null program; the other copy does not. I'll move all of that into a base class, OnDisplay, in the shared header, which now needs to include gtest. The line formatting becomes a static LinesOf(Process*) that tolerates null, so both Output methods reduce to one call.

ProgramOnDisplay has more setup to do after the display starts. Its SetUp must call the base first and return if IsSkipped() or HasFatalFailure(). Otherwise it would dereference a null display_ after GTEST_SKIP or FAIL has only returned from the base function. GtkHostOnDisplay can simply inherit SetUp. Tests should still skip cleanly when the tools are missing.